Several computations that borrow the loop or the plot settings save and restore that state in their own ways. The margin sweep, the Bode data source and the step-response data source each keep a private copy of the value ranges, the polygon switch and the transform flag. Controller saving stores only scattered fields, and the optimisation page saves the input signal separately. When one of these computations stops part-way, nothing ensures that the blocks, selections, input signal, plot ranges, view and data-set list all come back as they were. A failed tuning or export should leave the main window unchanged, and a test should check every such case.

Today the margin calculation in `stabilitaetsrand_berechnen` uses its own `rand_wache`, which saves `polygonzug`, the two value ranges and `bildfunktion_echt`. The Bode and step-response data sources use a near-identical `rechen_wache`. `regler_sichern` copies the controller's type, parameter count, name, parameters and the three selections into separate globals. The optimisation page keeps its own copy of `signal_art` and the two input polynomials. The two plot guards save the same set of fields; controller saving and the optimisation page's copy each save a different one. Nothing checks that they agree with what `kreis_wache` or the plot-range snapshot consider "the state", and nothing checks that they hold when the work ends early.

I am folding the two private plot guards into the shared `bildbereich_wache`. The margin sweep then switches `polygonzug` off itself after taking the guard. Controller saving becomes a whole `Tkreis_stand` snapshot, `regler_sicherung`, and the optimisation page gives its signal, selections and filter back from that snapshot. I prefer this to adding the missing fields to each private copy. A field added to the loop later would again be missed by one of them, and a single snapshot type with one equality can be compared as a whole.

The test file then needs cases that fail part-way, not just ones that succeed. I am adding a parameterised suite in which each case has an optional loop setup and a piece of guarded work. The fixture builds a closed P·PT3 loop with a step input. It gives the plot the ranges −3..7 and −11..13, the polygon switched on and the transform flag off, puts the view on Bode, and fills the first three entries of `datensatz_liste`. The test snapshots loop and plot after the setup, runs the work, swallows only the test's own exception, and compares everything.

The cases need to cover each guard and each way out. `kreis_wache` and `bildbereich_wache` are tested with both a thrown exception and an early return. The margin sweep and the Bode source are made to fail on degree 24, using four GRAD 6 blocks (1 + s)^6 in an open plant, which the curve loop refuses after the guards are in place. The step-response source needs a subtler setup: X(s) = (1 + s)^6 / s^5 · 1/s with the transform flag set beforehand. The curve clears the flag as improper and only then fails on the six-fold pole at 0, so the guard must restore a flag already changed mid-work. Since the setup sets the flag to 1, the plot snapshot is taken after the setup, not in SetUp. `wert_wache` is tested both on `bild_art` and on emptying the data-set list, followed by a throw. The controller case saves the controller, writes a row into block 6 (probably the controller block), switches the input to z1, the output to y and opens the loop, then restores.

Besides the whole-snapshot comparisons, I check `polygonzug`, `wert_max`, the flag, `bild_art` and the list directly, with the input polynomials compared explicitly. If the snapshot equality ever drops a field, these direct checks still catch a leaked polygon switch or range. TearDown restores the plot snapshot taken before the test and clears the list, so cases cannot affect each other.

I still need to confirm a few things. `sicherung_vor_dem_ersten_mal` must reproduce the old defaults, so that restoring before any save behaves as before. `regel_zeile_uebernehmen` and `regelzeile_pruefen` now write parameters through `block_parameter_schreiben` with probe validity, and that needs checking against the controller snapshot. The remaining users of the old `gesichert_*` globals probably need a look too.